Laying out text from outside the HTML path can still take noticeably longer than intended, and the shaping cost model underestimates some inputs, such as Tibetan, flags, lone skin-tone modifiers and script/direction run changes. Layout time should stay bounded at a lower, predictable level.

The budget in OutsideHtmlLimits, maxShapingCost, is 120000 in Latin-letter units. Its comment says this is about 30 ms on a desktop. Text whose ShapingCost runs past it is cut. I want the cap at about 24 ms on a quiet desktop, so I am lowering it to 96000. I am keeping the unit fixed rather than rescaling every per-character cost. Han without a CJK font and colour emoji pictures keep their relative costs. Their limits shrink in proportion, to 4,000 Han and 300 pictures. The comment needs to state these new figures.

The budget alone is not enough, because several costs are too low. Tibetan moves from the cost-8 group to a dearer one, so only 8,000 Tibetan letters fit now. The second regional indicator of a flag now costs half a picture. A skin-tone modifier standing alone costs one and a half pictures. A run start rises from 4 to 6, and the cost-model comment should say the same. Tests built to fit inside the limit need checking again. The emoji sample probably needs fewer pictures, and the Japanese repetition needs fewer copies, so each still lays out whole. Tests should check that input just under the new limit is kept whole and that input past it is cut.